The password-recovery screen sends its SMS by hand. It drives the gateway connection itself, decides on its own what counts as an accepted reply, writes the message log row, and updates the charge. The message card and the anniversary reminders are moving to one common send path, and this screen is the last copy of that logic. Its acceptance, logging and charging rules could drift from theirs.

The password SMS should go out the same way the other screens send. These rules must still hold:
- The log row keeps the text without the password.
- The row belongs to the typed ID.
- The text costs one price, however many pieces it goes out in.
- Any failure shows the existing "please retry" warning.

Today `Search_passwd1::sendBySms` does the whole conversation inline. First it reads the highest log number and the method code, and stops if either is missing. It fetches the price and works out the balance with `MessageRules::balanceAfter(phone[2], price, 1, 1)`. Then it configures a `Socket_Client` itself: reserve flag, `new_start`, a fixed sender name, the message, the callback number, the receiver. It judges acceptance with a local `allAccepted` helper that wants every piece of every reply to be "0". On success it writes one `setMsg_mst` row and then calls `setUpdateCharge` on a fresh log client. A `GatewayError` is caught and traced, which leaves `accepted` false.

None of this is wrong on its own. But the other senders are being moved onto a shared run that takes a described batch and reports which recipients were accepted. Keeping a private copy here means any change to the acceptance rule, the log format or the charging order has to be repeated by hand. So I want this screen to describe its single send and let the shared run do the conversation, the log write and the charge.

Describing it means building a batch. The charge uses the balance in `phone[2]`, the fetched price, and the phone halves in `phone[0]` and `phone[1]`. The upfront balance check becomes `charge->after(1)`: one price, as before, regardless of piece count. The callback is the member's number and the send type is "0", matching the old log call. The owner is `member.id`. Per-piece logging is turned off so only one row is written. There is one conversation with one recipient. That recipient carries the real text with the password for the gateway, and the password-blanked text for the log. The group "없음", the member's name and a piece count of 1 also go on the recipient, mirroring the old `setMsg_mst` arguments. If the run's accepted list comes back empty, the user gets the same warning as before.

I keep the `getMsgMst_Max` guard in front. A store that cannot number the row should still stop everything before anything is sent, and I'll note that in a comment. I considered having the run own that check too, but failing early here keeps the screen's behaviour unchanged.

I still need to confirm what the shared run does with the things the old code set explicitly. Those are the reserve flag, the fixed sender name, and whether the batch defaults to an immediate send. I also need to check that it catches `GatewayError` rather than letting it escape, and that it charges only after acceptance, as the old code did. With the inline code gone, the local helper and the `<algorithm>` and `messagerules.h` includes become unused and can go; `sendrun.h` comes in instead.

A test should pin down the log row on acceptance: exactly one row, owned by the typed ID, with send type "0" and the text carrying an empty password placeholder, never the real one. It should check that the charge drops by exactly one price even if the text splits into several pieces. For a rejected or failed conversation, it should assert the warning appears, no row is written and no charge update happens. A missing log number or method code should stop the send before the gateway is touched.